When the server answers a chart's series request (an intraday or history request) with an error, the error text is shown, but the chart keeps waiting forever. It never completes and stays without points. The chart should stop waiting on such a refusal and finish empty, so the view and settings can move on.

Today the message source shows an error reply's text and returns. No sink handler sees that reply, so the chart data holder keeps m_bComplete false and never calls OnSeriesComplete. The cause is simple: nothing tells a sink that its awaited reply came back as an error. I'll give sinks a default-empty OnReplyError hook and have the source walk the slot's sinks after the text is shown. The holder overrides it. Several holders may be waiting on the same reply type, so each must check that the refused reply names its own ticker, its duration, and, for a history, its period. That check already sits inside OnReplyHeader, so I'll factor it into a const IsOwnHeader that both paths share, rather than copy the comparison.

The override acts only for MSG_CD and MSG_KH. It ignores a holder that is already complete or already receiving, since an error after data has started shouldn't wipe it out. Otherwise it marks the holder complete, clears the series and pending points, and reports completion. A test should send an error reply for a matching ticker and duration and expect completion with no points. It should also expect nothing to happen when the ticker or period differs, or when the holder is already receiving.